The refinement table sizes are written as bare numbers in several places. This file keeps its own copy of the 24-column SPAR width, separate from the header's table declarations and from another file. Give each size a single shared definition, so resizing a table cannot leave a copy behind.

Right now this file declares its own kSparCols = 24 in an anonymous namespace. reviewPeaks uses it in the loop that shifts SPAR rows down when subgroup K has no peaks (NPSUB(K) <= 0). The PatternStore header declares SPAR as Table2<float, 5, 24>, and HSUBMX reaches column 24 with a literal. Another file keeps private kVertRows, kVertCols, kMaxWindow, kMaxSubgroups and kMaxSubgroupPeaks. The same 24 therefore lives in at least three places. I am moving these constants into the header next to kMaxGroups, plus kMaxGroupPeaks for PKTAB. The header then declares SPAR, VERT, NPSUB, PKAREA, YCALC, YFIX and HSUBMX from them, and this file drops kSparCols in favour of kVertCols.

kVertCols is the right name because SPAR rows hold a parameter vector as long as a VERT row. The column shift is meant to copy exactly those 24 entries, including the HSUBMX slot in column 24. Behaviour should stay the same. A test should check that removing an empty subgroup moves every column, including column 24, into the row before it and decrements NSUB.